The Seven shot test checks each aimed shot's heading twice. It checks a hand-written range per case, and it also compares against the exact arctangent toward where the ship stood when the shot was fired. The ranges repeat what the exact check already proves and are more numbers to keep right by hand. Trim the test to the exact check, keeping its intent readable.

Right now each Case in OneShotAtATimeAimedAtTheShipAsItWasWhenFiredFlyingOnAfterTheRecordDies carries the ship position plus a low/high heading band (64–128, 0–64, 192–256). The test asserts shot.angle falls in that band. It then asserts it is within 0.5 of atan2 toward the ship, scaled by 128/π and wrapped into 0..256. Any angle passing the near-check would pass the band check too, as long as the band was worked out right. So the band only adds risk of a wrong hand-computed number and no real coverage.

I'll drop low and high from Case and loop directly over a braced list of three Case values. I'll replace the bands with a one-line comment saying what the three positions exercise: down-left, down-right, and up-right, the last giving a heading past 192. That keeps the wrap case visible to a reader. The SCOPED_TRACE, the single active bullet check and the atan2 comparison stay as they are. The wrap into 0..256 for negative atan2 is still what pins down the third case.